When following speech, the text waits too long to move. A partial result's newest words count only after the next partial agrees with them, so a reader who pauses leaves the last word unplaced. When the text falls far behind or jumps ahead, it crawls at the capped speed. It should place steady words promptly and cover long distances within about a second.

Today hear() treats only the leading words that two partials in a row agree on (m_stable) as said. If the recogniser sends one partial and then goes quiet, its newest word is never placed until a final result comes. I will time each partial. If it stands unrevised for a short spell, I count it as settled, set m_stable to the whole partial and place it. A single-shot timer covers quiet periods, and step() also checks, in case the clock moves without the event loop. Because settling has to run the same matching as hear(), I pull that logic out into a shared place() helper. Settling never lets the position go back, does nothing before the model is current, and stop() must halt the timer.

The chase cap is a fixed multiple of the speed setting, so a skip or late catch-up at low speed takes ages. Instead I will make the cap the larger of that multiple and a rate proportional to the remaining distance, so near moves stay gentle and far ones arrive within about a second. Tests should pin down that an unrevised partial moves the position, that one revised quickly does not, and that a far move settles within 1.5 seconds. The existing speed-bound assertion must change to the distance-based cap.